The geocode test files are out of line with the project's formatting. The include of the recording clock test header sits out of alphabetical order, and some continuation lines are misaligned or run too long. Bring them into the standard formatter style so format checks pass and later diffs stay clean.

In this test file, the recording_clock_for_test.h include from internal/base sits between the geocode headers instead of in sorted position. The second parameter of twoCallsAtOnce is also indented past the opening parenthesis it should line up with. Neither affects behaviour. They only make the file disagree with what the formatter produces, so any later touch to the file would drag in unrelated whitespace noise. The fix is purely mechanical. I move the base include ahead of the geocode ones, because "base" sorts before "geocode", and I re-align the continuation line under the first parameter.

The sibling test files have the same include misplacement, and one has test-case tables with overlong lines. I reformat all of them the same way so the whole set matches the formatter. Since nothing semantic changes, no new test is needed. The existing tests should simply still compile and pass unchanged.